Storing the four crop properties of a bounding box costs more than it should. Each store formats the key into a stack buffer, prints the value to text, and copies that text into the record, even when nothing ever reads it. It also prints the text a second time for a trace line that may be switched off. I want crop storage to do less work per scan and to allocate less. Every reader must see exactly what it sees today: the text, float, double, integer and bool reads, the RIP pair conversion, and copies of the record.

StoreCrop in the bounding-box handler does several things on every call. It builds "Crop<name>" with snprintf into a 32-byte buffer, turns a negative zero into zero, and renders the value with FixedText into a std::string. It then sets that string as the property value of a "FLOAT" record and builds a VTRACE line from the same text. So each crop pays for a format, a string and a value copy, and SetAtBoundingBox calls StoreCrop four times per scan. Each later read then parses the text back into a number.

My plan is to pass the full key from the caller, "CropWidth", "CropHeight", "CropWOffset" and "CropHOffset", so no key is formatted at run time. The record then holds a number through CKalPropertyAccess::SetReal, and that number is FixedTextValue(value), the value that the "%f" text reads back as, not the raw float. That is the key design choice. Storing the float directly would be simpler, but a reader would then see bits that differ from what the printed text parses to, and every read has to match the text-backed record. The text is produced only when something asks for it. The trace line prints only when CKalTrace::Enabled() is true, so the FixedText call disappears when tracing is off. The negative-zero fold stays where it is, before the value is stored.

The cases I need to pin down are numbers whose "%f" text rounds or saturates. These include tiny values such as 1e-45 and -3e-7, which print as zero. They also include values near and beyond the int64 range and ±FLT_MAX, where integer reads truncate or saturate, plus 2^31 and 65535.5, which fall on short and int boundaries. A copy of the record must still answer the same way. A record with no type that is given a real should report the double type.

The pair conversion reads a FLOAT record's value as a float and prints it with FixedFloatText, so it has to work with a number-backed FLOAT record; that code is changing alongside this one. The tests should compare every read of a number-backed record against a text-backed one across that list of values. They should also check that a full conversion still lists CropWidth, CropHeight, CropWOffset and CropHOffset with type 4, and that it gives the whole pair array or none when an allocation fails.